The thumbnail strip still builds one imaging control and one caption label for every page. The workspace tests for background thumbnail work are written against those per-page widgets. They ask whether a widget is hidden, whether its source is pending, and what image width it reports. The strip is being made into a single painted view that keeps one picture per page. These tests need to keep checking the same promises without per-page widgets. Pictures made in parallel must match pictures made one at a time. A 5000-page document must hold only the pictures near the view. Pictures that arrive after an edit, a save, or a reopen must land on their own pages.

Today these tests reach into `ixTmb(i)` and `lblTmb(i)` directly. The parallel-versus-serial test builds a standalone `img::ImagingControl` for each slot. It gives that control the slot's size, display mode, border, page number and source file. It then compares `ImageWidth`, `FittedPictureRect` and a `grab()` of both. The long-document test counts non-hidden widgets and reads `isPendingSource` on the first and last slot. It also checks the last slot's `ImageWidth` against the page's width. The thumb strip no longer uses imaging controls or labels, and it paints everything onto one canvas, so none of these accessors will mean anything. The tests have to ask the strip itself.

The comparison that survives best is on the picture. The strip reports `displaySide()`, `hasPicture(i)` and `picture(i)`. So I compare each held picture with `img::makeThumbnail(img::makePageThumb(path, i + 1, side).decoded.bitmap, side, side)`. That is a thumbnail made one by one, from the file on disk, at the strip's own size. This is stricter and simpler than grabbing two widgets. It no longer depends on widget borders or highlight state. It still catches any case where a background result lands in the wrong slot. I need `pixel_ops.h` for `makeThumbnail`. Where the old test checked `!isPendingSource()`, I assert `hasPicture(i)` before comparing, so that a missing picture fails clearly and does not fail as an image mismatch.

For the 5000-page document, the promise is about memory, not visibility. Painting hides nothing, so "shown" becomes "held": the count of pages for which `hasPicture` is true. That count must stay under 100. I check it after the background work settles rather than before, because the number that matters is what the strip keeps once loading stops. Page 0 must hold its picture and page n−1 must not at first. After scrolling to the end, page 0 must have let its picture go. I wait until the last page has its picture, then check the count again. I also check that the last slot's rectangle intersects `picChild->rect()`, which replaces the old `isHidden` check on the last control. The exact width of the last page is still covered by the `pageShown` check after clicking it.

Captions and counts go through the fixture helpers `pageCount()` and `caption(i)` that the sibling test files already use. The pending-page case becomes `EXPECT_FALSE(hasPicture(17))`. The page move in the edit-and-save test now goes through `ws::document().applyPageEdit`, not `w->fnApplyPageEdit`. That is where the document session takes page edits, and the strip probably follows from there. I should confirm the window still refreshes the strip from that path.

Two edge cases matter. The first is a page that moves while its thumbnail is still being made, as the last page is moved to the front before its picture arrives. Its picture must follow it, and the final loop compares against the saved file read page by page, so a picture that lands on the wrong page would show up. The second is switching documents mid-work. After reopening the 5-page second file, every slot must equal page 1's thumbnail of that file, which stands in for the old width-77 check. A stale result from the first document would then fail the comparison.

The sibling tests also need the same move. That includes single-page, layout and scroll tests using `selected`, `thumbPlace` and `gridTop`, and a closed document reporting zero pages. The per-file work here is only the background-loading suite.